When one utterance's separation fails because of an error raised in the extension's own C++ code, the run does not treat it like an interpreter exception. Its text is the bare C++ message rather than what the interpreter would show for that error, and in place of a traceback the log gets a "Traceback unavailable (raised in C++)" line. Any C++ exception is swallowed, whatever it would become at the binding edge. Separately, the result file is held only as an open interpreter file object. The run should hold a result file that stays locked from start-up to the end of the loop.

Today `run_guarded` has two catch arms. An `error_already_set` that matches `PyExc_Exception` is kept with its text, type, value and trace, and anything else is rethrown. Any `std::exception` is kept with `what()` as its text and `None` for type, value and trace. Because of that split, `print_traceback` in the utterance code needs a fallback branch that prints "Traceback unavailable". Worse, a C++ exception is kept even if the interpreter would see it as something outside the ordinary Exception family.

I want C++ errors to become the same exception they would be when they cross the binding edge, and then to be judged by the same rule. So I'll call `translated_error(std::current_exception())` on a `std::exception`. That helper comes from the pyutil translated_error header, and I still need to check that it applies the registered translators the way pybind11 does at the edge. If the result is ordinary, it is kept like any other. If not, I rethrow the translated error instead of the original C++ one, so an interrupt-like mapping still propagates. I'll put the matching and packing into a small `ordinary()` helper shared by both arms. It also fixes the text: it now comes from `str(value)` of the translated exception, which may differ from `what()`.

`e.trace()` or `e.type()` can be a null object, for example a C++ error that never passed an interpreter frame. I'll map those through `or_none` so `OrdinaryError` always holds real objects. Then `traceback.print_exception` can be called unconditionally, and the fallback branch in `print_traceback` can go. The comment on `OrdinaryError` should say that the trace is None in that case.

The run struct's `fout` becomes a `std::unique_ptr<ResultFile>`, which is locked from start-up through the loop. The caller creates it before the models load, and `write_record` appends UTF-8 bytes to it instead of calling write and flush on an interpreter file. Tests should check three things. A `ValueError` thrown from C++ during separation should give the same error line as the Python equivalent and print a real traceback. An interrupt should still escape. Result lines should land intact in the locked file.